Running a multi-batch script (batches separated by GO) against PostgreSQL through TrunSql::showQuestion leaves partial work behind. If a later batch fails and the user chooses not to continue, the earlier batches stay committed. The whole script should run as one transaction: if any batch fails and the user stops, nothing from the script remains, and a script that succeeds commits all of its batches. If the user already has a transaction open on the connection, the script should not run at all. It must neither commit nor join that transaction, and the activity log should say why.

As it stands, TrunSql::showQuestion runs each GO-separated batch on its own against the TDb. On PostgreSQL each batch probably autocommits. So when the second batch hits a missing table and the user answers mrNo, the first batch's INSERT is already durable. The MariaDB test only checks that execution stops at the failing batch, not that earlier work disappears. For PostgreSQL, where DDL and DML are both transactional, we can do better: the script should be all or nothing. I mean to wrap the batch loop in a transaction helper from foundation/sql/SqlTransaction.h. That keeps begin/commit/rollback in one place instead of putting raw BEGIN/COMMIT text into the runner's logic.

The tricky edge case is a transaction the user already has open. Issuing our own BEGIN inside it would either warn and nest nothing, or commit the user's work when we commit. Neither is acceptable. So before starting I check whether the session is already inside a transaction. If it is, the script is refused: showQuestion returns false and the activity log gets the open-transaction message. The test reaches that text through OpenTransactionMessage() rather than hard-coding it. The user's transaction is left alone for them to roll back. I also need the rollback path to run when the user declines after a failure, and the commit to happen only after every batch has succeeded.

The live test should pin several behaviours on a fresh PostgreSQL schema. First, a three-batch script with a failing middle batch, answered mrNo, returns false, shows exactly one box, and leaves count(*) at 0. Second, a good two-batch script whose second batch updates rows from the first ends with n = 40, which shows both batches saw one another and were committed. Third, after a manual BEGIN, running the good script again (with mrOk queued) returns false and the log contains the open-transaction message. Fourth, after ROLLBACK the table still reads 40, proving nothing was committed inside the user's transaction.